The planner reads its test exposure only from DENZO x-files, scalepack, an image plus x-file, or MOSFLM files. Data processed with DIALS cannot be planned from at all. It should accept a DIALS experiment list and reflection table as a new input type, letter d, and the usage text should say which files go where.

Today the command-line file maps the input-type letter through input_type_of, a switch that knows s, x, k and m and gives nullopt for anything else, 'd' included. The meaning of that argument reads "input type, x s k or m". usage_synopsis tells, per letter, what files 33 onward are. The DIALS reading itself, and the dispatch in read_test_files, live elsewhere. Here I only need the enum value InputType::dials to be reachable and documented. So I add a 'd' case, extend the meaning string, and add two usage lines: 33 is the .expt, where FILE:N picks experiment N counting from 0, and 34 is the .refl from dials.integrate.

Letters stay case-sensitive, as before, so 'D' still gives nullopt. The test that used 'd' as an example of an invalid letter has to move to 'D' and add the pair 'd' to dials. The usage test should also look for "   d  33 DIALS experiment list".